The catalogue loader reads PRC projection lines only in the five native kinds and always treats them as metres. We want PRC lines that name an EPSG projection method to also give the EPSG code of their linear unit, such as US survey feet. That way projected coordinates in non-metre units load and project correctly. A line with a missing or unknown unit must be rejected.

Today the PRC parser scans the fixed fields up to r.kind and then a name of up to 10 words. It needs at least 16 fields. For an EPSG method code in kind, such as 9802, that layout has nowhere to put the unit code. If a unit number were written there, it would simply be swallowed as the start of the name. So I make the layout depend on the kind. When isEpsgMethodKind(r.kind) holds, one more integer, r.linearUnit, is read before the name and 17 fields are required. Kinds 1 to 6 keep the old layout and the record's default of 9001. A line is rejected when linearUnitMetres gives a non-positive value for the code, so an unknown unit fails at load time rather than at projection time.

Edge cases the tests should pin down. An EPSG kind with no unit and a name fails. An EPSG kind with a unit but no name fails on the count. An unknown unit such as 9999 fails. An unrecognised kind followed by a number still loads, with that number taken as the name. The projection code also has to key its cached constants on linearUnit.